Copies of a database file cannot be merged today, because nothing records which row is which across copies, when it last changed, or what was deleted. New databases should carry that tracking alongside the program's own tables, so that copies can be reconciled later without losing edits.

The schema header today describes one list of tables, "every table a new database holds", and an Index has only a name and a single column. I need two tracking tables next to the program's tables. One keys each row by table name and record id and also by table name and uid, and holds the change time and version. The other holds deletions, keyed by table name and uid. Both keys are compound and must be unique, so Index gains further columns, defaulted empty, and a unique flag defaulted to false. With those defaults the existing brace-initialised indexes keep compiling. createIndexSql then emits UNIQUE and the column list.

I keep the tracking tables in a separate syncTables() list rather than appending them to tables(). tables() is described as the file format the windows read and write, and I don't want windows enumerating these tables. table() has to look up either kind by name, and database creation has to build both kinds. Tests should check that a new file lists the extra tables and the three prefixed unique indexes. The schema check probably also needs a look so that it accepts these indexes.